On a screen too small for the game window at its scale (for example 1920x1080 at 200 %), the window runs off the screen. The whole window should instead be drawn smaller so that all of it fits, and a click must still land on the control under the pointer. Text has to stay right at that reduced size: the choice of crisp strike lettering and the 1x-then-enlarged path should follow the size actually drawn, not only the screen's pixel ratio. Separately, small bold Chinese text outside the game, such as 路 or 数 at 12 px, smears into blots and should be drawn legibly.

Today `replay`, `text` and `enlarged` each read the pixel ratio from `p.device()->devicePixelRatio()`. That works while one logical pixel is drawn at the device's ratio. Once the canvas draws the whole game smaller with `p.scale(scale_, scale_)`, the device still reports its own ratio, but each logical pixel covers `devicePixelRatio * scale` device pixels. So `enlargedFromStrikes`, the `ceil(ratio)` in `enlarged` and the `< 1.5` strike test in `fontFor` would all decide for a size the painter no longer draws at. The canvas already builds `QtMeasure` with the combined ratio. If `replay` read the device instead, measuring and drawing could disagree about which font or path a run of text uses.

I will work the ratio out once in `replay`, as the device ratio times a `scale` argument, and pass it down to `text`, `button` and `enlarged`. I could read it back from the painter's world transform, but passing it keeps `replay` and `QtMeasure` on one number that the caller chose, and it doesn't depend on whether a transform was set before or after the call. Inside `enlarged` the existing logic then holds: `whole` is the ceiling of the combined ratio, and smoothing turns on whenever that ratio is not a whole number. At 200 % with a scale below one, the ratio falls between 1 and 2, so the 1x letters are doubled and smoothed down. Every caller of `replay` needs the extra argument. The canvas passes `scale_`, and other callers probably pass 1.

The second problem is small bold. `fontFor` sets bold straight from the spec, and on a strike face the engine makes bold by striking the regular glyph twice a pixel apart. At 12 px the strokes of dense characters run together. The game is drawn to match its established look, so I want that unchanged there and only the other surfaces to draw the regular strike. That turns the old `SmallFigures` switch into a `Surface` of `Game` or something else, and the surface decides two things. The first is whether strike text is enlarged, which was `SmallFigures::Enlarged` and is now `Surface::Game`. The second is which kind of small bold to use, which a small helper `smallBoldOn` maps to `SmallBold::Struck` for the game and `Plain` elsewhere. `fontFor` only drops bold when the text is strike-drawn, the `SmallBold` is `Plain` and the size is at most 12 px, so larger or smoothed bold stays bold everywhere.

Measurement has to follow the same rule, or a plain 12 px bold line would be measured at bold widths and laid out wrongly. So `QtMeasure::find` builds its metrics with `fontFor(font, ratio, smallBoldOn(surface_))`. The member becomes `surface_` in place of `figures_`, and `enlarged` checks `surface_ == Surface::Game`. `find` only reads members apart from the cache it is handed, so it can be const. The constructor and header declarations change to match, and those still need a look.

Edge cases: at 1x with a scale below one, the ratio drops under 1. `ceil` then gives 1 and smoothing turns on, which is acceptable. The `< 1.5` strike test now also responds to scale, so a 1x screen scaled down keeps its strikes and a dense screen scaled down may fall back to them. That seems right, since the test is about device pixels per logical pixel.

A test should pin down that on the small high-scale screen the window fits the available area, its size is the client size times the scale, a click at the scaled position of a control reaches that control, and a grab has the expected device size. A font-level check should also confirm that a 12 px bold strike font is plain on a non-game surface and still bold on the game.